The overview page of the HTML build report should not list individual warnings. Instead it should say, per target, how many warnings there are, and link to that target's step page. A full list on the overview is hard to scan when many targets report warnings. The hidden empty warnings list then belongs on the step page.

Texts taken from the build log should also be isolated for bidirectional display on every page, so file names and messages in mixed scripts render correctly.

The Chromium-driven report tests must follow both changes.

The `element` helper finds the element with a given id, skips to the end of its opening tag, and returns everything up to the first `</`. Once log-derived text such as the schema name or the build time is wrapped in a `<bdi>`, the first closing tag is `</bdi>`. The substring would then start with `<bdi>` followed by the text. Checks like `element(page.dom, "schema") == "T"` would fail even though the visible text is right. I could add a `<bdi>` prefix to every expected value, but that ties each assertion to markup. Stripping anything shaped like a tag with `std::regex_replace` keeps the assertions about visible text. The cut still happens at the first `</`, so only opening tags before it are removed. For elements without nested markup the result is unchanged. I need to update the helper's comment to say this.

In `EdgeCasesOfRowsLabelsAndIssueLists`, the overview currently asserts that `id="warnings"` is rendered with `display: none;` when a step has no warnings list. With the warnings list gone from the overview, that expectation moves to the step page, where the list still lives. The overview instead needs a check of the summary. The text between `warnings-summary` and `timeline-body` should contain the bold count "2 warnings in " followed directly by a link. That matches the existing `warnings-count` of 2, so the count and the summary stay consistent.

The bold text carries a trailing space inside the `<b>`, and the anchor follows immediately. My assertion matches that exact serialisation, which depends on how the generator emits it and probably needs a look there. The existing check that the overview navigates to `step_T_1.html?step=file` stays as it is. Whether other tests call `element` on ids whose content now gains a `<bdi>` also still needs a look. The stripping should cover them either way.